Running the desktop program as `qavix --help` or `qavix --version` does not print anything useful. Both go straight into QApplication, so they need a display and bring up the whole program. The version string is also hard-coded as "0.1.0" in main, so it can drift from the other tools. Both flags should answer on standard output and exit without touching Qt, reporting the same version the other programs use.

At the moment main copies argv into `arguments` and checks `wantsPrintReport`, which prepares the headless case. It then always constructs QApplication and sets the application version from the literal "0.1.0". Nothing looks at --help or --version before Qt starts. The answer has to come before QApplication is constructed, because constructing it is the step that needs a display. So I'll classify the arguments right after `arguments` is built. Help and version each print a text to std::cout and return 0. The normal case falls through to the print-report check as before. I'll use a switch over an enum so that a new request kind gets flagged by the compiler.

The version should come from one shared source, `ProgramVersion.h`. QApplication::setApplicationVersion will take it, and so will the about box, qavixctl's `--version` flag and qavix-sim's `--version` option, so nothing keeps its own copy. Tests should pin down that `--help` and `--version` are recognised whichever position they appear in. They should check that ordinary arguments and `--print-report` yield the None case. They should also confirm that the version text contains `programVersion()`, and that both paths exit 0 with no display available.